Add Pictures always makes a new frame for every photo, even when the user has selected empty frames that are waiting for a picture. With a template or a layout already laid out, the user then has to drag each photo into place by hand. Add Pictures should fill the selected frames that have no photo first, in selection order, and make new cascading frames only for the photos left over. It should still be one undo step. Dropping files from the file manager should keep making new frames as it does today.

Today CImageDrop::drop turns every usable photo into a new frame. The first new frame is centred on the canvas point, each later one moves by kCascadeStep, and all of it runs inside a single "Drop Image" undo group. Afterwards the new frames alone are selected, and the result only counts framesAdded. The drop and Add Pictures share this path through CDocumentTarget::dropImages, so I add a target choice to drop that defaults to new frames. That way the drag-and-drop callers behave exactly as before. I use a choice and not a separate function because filling the frames needs the same photo filtering, undo group and selection handling.

For the fill target I collect the selected frames that have no photo, that are in the photos plane and that allow setting a photo, in selection order. Photos go into those frames first and the rest fall through to the existing cascade. The cascade centre only moves for new frames, so the first new frame still lands on the drop point. The filled frames are selected ahead of the new ones. The result reports framesFilled separately. dropImages then has to count filled plus added both for its return value and for the "nothing placed, all refused" message. The header comments and the dropImages doc need updating to match. A test should check that two selected empty frames plus three photos give framesFilled 2 and framesAdded 1. It should also check that frames already holding a photo are skipped, that undo reverts everything in one step, and that the default target never touches the selection's empty frames. Whether setPhoto fits the photo to cover the frame needs a look.